While draw records are downloading, the progress message ("已收到 … 可按“停止更新”取消") sits on a second line under "正在检查开奖记录…". The message area is only one line high, so that progress text gets hidden. Users can't see how much has arrived or that "停止更新" cancels the update. Keep it all readable on one line.

Inside updateDrawRecords, the download-progress callback builds the message from kChecking, a QLatin1Char('\n'), and kDownloading with the received amount filled in. The amount is shown in bytes below 1024 and in KB with one decimal place from 1024 up. keepRecordsMessage then shows that text in the message line. That line is one line high, so the newline pushes the live count and the cancel hint out of view. The cause is only the layout of the string. The counting and the reply check (download_ != reply) are fine.

I could make the message area taller. But a short status needs no extra height, so I'd rather keep the text on one line. I'll drop the newline and wrap kDownloading in full-width parentheses. Then it reads as a parenthetical after kChecking's own ending "。。。" and still flows on the same line. I'll add a comment saying the message line is one line high, so nobody puts the break back. Other uses of kDownloading still need a check, because its text now carries the brackets. A test should pin the exact combined string for both a byte amount and a KB amount, and check that it holds no newline.